Drawing a bitmap at a large enlargement puts its pixels and edges in the wrong places. Past a few canvas pixels per picture pixel, the pixels drift whole canvas pixels from where the matrix says: about one pixel at 300 times and about twenty at 10000 times. A zoomed-in pixel-art view or a magnified sprite visibly misaligns with shapes drawn by the same arithmetic. Scaled draws, with or without a colour transform, should place every enlarged pixel and edge where the matrix puts it at any enlargement. Small scales and ordinary recoloured draws should behave as they do now.

Today `withCairo` hands the source surface straight to cairo with `q.matrix` as the placement. The one exception is a non-identity colour transform. In that case it inverts the matrix and maps the area's four corners back into source space. It takes that bounding box a pixel wider for smoothing, clamps it to the source, and copies that part through `transformPixel` into a new ARGB32 surface offset by (x0, y0). If the box is empty, or the surface can't be made, nothing is painted.

The misplacement comes from cairo, not from us. Cairo samples a pattern through a 16.16 fixed-point inverse matrix. At a scale of s, each inverse entry is about 1/s, so the error is a fixed fraction of a source pixel. After it is multiplied back up by s, that error becomes whole canvas pixels once s is large. I can't change cairo's precision. What I can control is how large the scale is that cairo sees. So I'll enlarge the picture myself by a whole factor, by pixel replication, which is exact. Cairo then only has to finish a small remaining scale. I'll pick the factor per axis from the column lengths of the matrix (hypot of a,b and of c,d). I'll use floor(scale/4) only when the scale exceeds 8. That leaves cairo a remaining scale below six, which keeps its error under a pixel. The placement given to cairo is the matrix with those columns divided by the factors.

The existing recolour copy already does most of this work. It inverts the matrix, bounds the corners, clamps, copies, and offsets. So I'll generalise it rather than write a second path. One routine will take the shrunk placement and the factors, work out the needed part in enlarged pixel space, and fill each enlarged pixel from its source pixel, recoloured if a tint is given. Because an enlarged picture can be enormous, the bounds must stay in doubles rather than going through `toPixel`. Corner initialisation uses HUGE_VAL. The source index from an enlarged coordinate must be clamped to size minus one, because huge positions can round past the edge. It's also cleaner to build the recolouring once per copy (`Recolour`) than to call `transformPixel` on every pixel.

The copy has to be bounded. A picture sheared almost flat can make the bounding box vast even though little shows. I'll refuse an enlarged copy above a pixel budget (1<<22), and any copy with a side above 32767, since cairo can't make such image surfaces anyway. When the enlarged copy is refused, the factors drop back to 1 and cairo does the whole scale, with today's accuracy. If a tint is present, a plain factor-1 recolour copy is still attempted. If that fails too, nothing is painted, as now. An area that samples nothing gives an empty result with no surface, and the draw returns early. This matches the old empty-box return, now for the enlarged untinted case as well.

The rest of `paintInto` doesn't need to change. It still transforms by the placement and sets the source surface at (pictureX, pictureY). The only difference is that the placement is now the shrunk matrix and the offsets are in enlarged pixels. Filtering and the operator stay as they are. Nearest and smooth sampling probably still look right, because replication followed by a modest scale is what the picture would look like anyway, but that deserves a visual check.

Tests should draw a small bitmap at extreme scales such as 300 and 10000. They should check that its pixel boundaries land at exactly the canvas pixels the matrix predicts, on both axes and with differing x and y scales. The same checks should run with a colour transform to confirm the combined path. Scales at or below 8 should give the same output as before. A nearly degenerate shear should still paint rather than fail.